The quirvane benchmark binary gives its cases names with spaces in them, such as "CreateData/v1 - L" and "RenderSymbol/v40 - w1". Spaces make the names awkward to pass to --benchmark_filter, need quoting in the shell, and read badly in saved results and comparisons. I want the same ten cases, with the same parameters, under compact names without spaces: "CreateData/v1-L" through "CreateData/v40-H", and "RenderSymbol/v40-w1" and "RenderSymbol/v40-w2". RenderSymbol should still report in microseconds. The measurements themselves should not change.

Every case is registered with BENCHMARK_CAPTURE, and the file ends with BENCHMARK_MAIN. The macro turns its second argument into a string by stringizing it. To get a name that reads "v1-L" I write v1 - L. That is fine as a token sequence, but the preprocessor keeps the spaces, so the registered name comes out as "v1 - L". I could write v1-L without spaces instead: it is still a valid token sequence, and stringizing gives "v1-L", because it only puts a space where the source has whitespace between tokens. Even so, the fix I take is to stop using the macro and build the names myself.

I will write my own main. It walks a constexpr table of name, version and level, and calls benchmark::RegisterBenchmark for each row, passing CreateData with the version and level. It then loops over widths 1 and 2 to register RenderSymbol at version 40, keeping ->Unit(benchmark::kMicrosecond). After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does for us today. The quirvane::kLevel* using-declarations at namespace scope are then no longer needed, and the table names the levels with the full qualifier. Registering before Initialize is fine, because registration does not depend on the parsed flags.

One edge case: the RenderSymbol names are built in a local std::string and only c_str() is passed. I believe RegisterBenchmark copies the name into its own std::string, but I should check that against the library version we build with. The file probably also needs <string> included for std::to_string. Separately, the encoder now compares its cached generator by value rather than by address. That matters for benchmarks that switch levels from one case to the next. To check the result, I will run with --benchmark_list_tests and confirm it prints exactly the ten expected names, with no spaces, in the same order as before.